A build asks FontFace::Open for the same font once for each of its texts. Every call goes back to fontconfig for the same family name and style, and a missing font fails the same way again and again. That work is wasted and slows builds with many texts. Within a single build, each family and style should be resolved once, and every text should get the same face or the same error. The next build must still see a font that has been installed or removed in the meantime.

Today Open resolves the family name and style through fontconfig on every call, and only then consults FaceCache, which is keyed by FaceKey. Repeated requests for the same family therefore repeat the fontconfig match. A failed lookup is not remembered at all. I don't want a permanent cache keyed by family name, because it would hide fonts installed or removed while the program runs. What I want is a cache tied to a span of work that the build opens and closes. That span will be a nestable FontFace::LookupScope: a counter of open scopes, plus a map keyed by the family string exactly as given and the bold and italic flags. Each entry holds the face, or null together with the error text.

Open will check the counter. With no scope open, it calls the current body, which I'm renaming to a private LookUp, so behaviour outside a build is unchanged. Inside a scope, the first request for a key calls LookUp, captures the error into its own string and stores the result. Later requests return the stored face and copy the stored error into *error only when the face is null and the caller passed a pointer. When the outermost scope closes, the map is cleared. UseFontConfiguration must also clear it, alongside FaceCache, because faces matched under the old configuration would be wrong under the new one. Nested scopes must not clear the map early. The scope class is non-copyable, so the counter stays balanced.

Tests should pin down several things. Repeated Opens inside a scope return the identical shared_ptr. A failure is reported with the same message every time. After the scope closes, a lookup reflects the current fonts. Nested scopes keep their entries until the outer one ends. Changing the configuration inside a scope drops the kept entries. I still need to find the build entry points and open a scope there.